Saving a large picture as TIFF is slow. Every row goes through libtiff one scanline at a time on a single thread, even for PackBits output, where compression is cheap and easy to spread across cores. Big true-colour or greyscale images stall the save for no good reason. I want PackBits TIFFs to save faster by using a second thread for large pictures, with memory staying bounded. The files must stay byte-for-byte valid, meaning libtiff reads them back to identical pixels. Small pictures and Group 4 black-and-white output should behave as they do today.

Today `writeImage` computes `fileRowBytes` and then loops over every row. For true colour and black and white it converts each row through `fileRow` into a scratch buffer, and it hands every row to `TIFFWriteScanline`. libtiff then does the compression inside that call, whether it is PackBits or Group 4 for black and white. It is all serial, and the encoding lives inside the TIFF handle, which is not something two threads can touch at once.

That is the real obstacle. I cannot just call libtiff's encoder from two threads. The one part that can run in parallel is turning rows into compressed bytes, and for PackBits that is simple enough to do myself. So for `COMPRESSION_PACKBITS` I will pack each strip with a row packer, probably `PackBits::packRow`, which appends the packed row to the strip's byte vector. The main thread then hands finished strips to `TIFFWriteRawStrip` in strip order. Each row is packed on its own, so no run or literal crosses a row boundary. The strip is the concatenation of its rows, and a reader decoding per row gets them back exactly. Group 4 is a different matter: I am not going to write a CCITT encoder. Everything that is not PackBits keeps the current scanline loop, which I will move unchanged into a `writeEncodedRows` helper.

For the threading I want something small. A batch of strips, `kStripsPerBatch` = 128, gets a shared `std::atomic<int>` counter. The calling thread and one `std::thread` helper each pull the next strip index until the batch is done, then the helper is joined and the batch is written out in order. The batch keeps memory bounded to at most 128 packed strips instead of the whole compressed image, and it reuses the same vectors, clearing each before packing. Two threads rather than a pool is deliberate: the writes are ordered and serial anyway, so more packers would mostly wait. Each packer owns its own conversion buffer, because `fileRow` writes into whatever buffer it is given. That buffer is only sized for `ifTrueColor`. Black and white never reaches this path, since it goes to Group 4.

Edge cases matter here. The last strip is short, so `bottom` is clamped to `height`. The thread only starts when width times height is at least `kParallelPixels` (one million) and there is more than one strip. Below that, `pack` just runs inline. `handle.fail` is only ever called from the main thread after the join, so a failed raw write never unwinds while the helper is still running. The strip count comes from `kRowsPerStrip`, and that has to match what the directory setup declares as RowsPerStrip. Otherwise the raw strips and the tags disagree, so I need to check where it is set.

Nothing else in the write path changes. `TIFFWriteDirectory` and `finishWriting` follow as before. The reader is gaining a second thread for decoding at the same time, which lets the round-trip tests exercise both directions.

The tests should pin down the packer's boundary cases through libtiff's own decoder. On a 300-wide greyscale picture, each row hits one limit: one long run, all literals, pairs that must stay literal, triples that become runs, runs of 128 and 129, 129 literals followed by a 130-long run, and runs of two and three at the very end of a row. Every row must read back identical. A second test uses a true-colour picture of 1001 by 1003, above the threshold, mixing flat stretches and noise so every strip has both runs and literals. It must round-trip with zero wrong rows.